When a serial port cannot be opened, the window still switches to "COM Disconnect" with no message. When a connected adapter is unplugged, the program polls a dead port and only the link lamp goes dark. The user should see a failed connect stay idle with a message saying why, and an unplugged port should end the connection with one message. Tests need to drive both failures without real hardware.

Today the window fixture builds its services with serial ports, dialogs and locale, but always with the real serial platform. So the main-window tests can only make a port fail by leaving a COM number unmapped or by closing a pseudo-terminal. To pin down the new behaviour I also need failures such as permission denied or a busy device, and a fake platform is the easy way to give them. I'm adding a `serialPlatform` member to `WindowFixture` that defaults to empty, which keeps the real platform, and moving it into the services in `open()`. Moving it is fine because the fixture opens one window.

Derived fixtures, like the `Fixture` in the main-window test, have to set `serialPlatform` before calling `open()`. They then verify that COMCon comes back up, the BtCOM selectors stay enabled, USBCon shows, and COMM2 is closed.